Several files each carry their own private copy of the helper that turns screen updating off, and some code calls the application directly. I want one shared set of screen-updating helpers, so every place behaves the same. The event-holding guard should also restore screen updating the same way its callers do.

Today the EventsHold constructor calls a ScreenUpdatingOff that other files define for themselves in anonymous namespaces. Its destructor instead wraps App().SetScreenUpdating(true) in rt::Step by hand. The off one-liner is copied into the store code, the navigation code and the size-breakdown code, and the store code also carries the on one. The SST validation calls the application directly. I am moving them into one header, base/screen_updating.h, and every file, this one included, now includes it.

The off helper gets a name that says what it does: LeaveScreenUpdatingOff. Most callers switch updating off and never switch it back, and the old name hid that. For pairs like LoadAssembly I add a scope guard. I keep EventsHold's own save and restore of blnEventsOn as it is, and only switch its off call to LeaveScreenUpdatingOff and replace its hand-written restore with ScreenUpdatingOn. A test should check that building an EventsHold turns updating off and sets events off. When it is destroyed, events should go back to their saved value and updating should be on again.